When the program is already running and a second launch hands its files over to the open window, the intake form opens straight away, even if a modal window is up at that moment. Behind that modal window the form cannot take any input. The handed-over files should wait until the modal window closes. Then the form should open, visible and holding exactly those files.

Today a second instance hands its files to the running one through WindowHandoff, and deliverTo feeds them to the main face. The face probably opens the intake form at once, without checking whether a modal dialog currently owns input. The form then sits unusable behind that dialog, or gets lost under it. I could make the form itself modal or force it on top. But stacking a second modal over an unrelated one is confusing, and it takes the choice away from the dialog the user is already in. Holding the paths until no modal widget is active, then opening the form as usual, keeps the existing flow. I still need to check how the face learns that the modal has ended. Watching for the modal widget to go away, or retrying when the application's modal state changes, both seem workable.

Edge cases: more than one handoff can arrive while the modal is open, and the held paths must not be dropped. The modal may be closed rather than destroyed. The form has to end up visible, not just created. The test opens a modal QDialog on the face and hands over a single file. It checks that no form exists after a short wait. After closing the dialog it checks that the form appears, holds that one dropped path, and is visible.